The course is always drawn at one size, and a learner cannot set it for a single run from the command line. A --zoom option should set how large the course is drawn for this run only. When the option is not given, the size saved in the progress file applies. This lets people on small or large screens get a usable size at launch.

The command-line struct today holds an optional language file, --hint-delay, --help and --version. Anything else that looks like an option is an error, so a zoom request cannot be passed at all. The main window is gaining a zoom setting that comes from the progress file ([OPTIONS] Zoom) and can be changed with Ctrl+Plus and Ctrl+Minus. I want the command line to override that zoom for one run, the same way hintDelay overrides HintDelay. So I add an optional ZoomSetting next to hintDelay, reusing the type from platform/course_zoom.h, and update the header comment to list --zoom.

Keeping it optional matters. Unset must mean "the progress file says", not some default zoom, so a run without --zoom does not change saved behaviour. The parser still needs a look. It must accept --zoom with a value, turn a bad or missing value into Error with a one-line message, and probably mention --zoom in the help text. The app object passes the value through setZoom to the main window. Tests should pin down that --zoom parses into the field and that its absence leaves the field empty. They should also check that an invalid value gives Action::Error.